The differential test that checks our workbook readers against the independent reference reader is harder to maintain and to read on failure than it should be. Real writers' books and hand-edited variants live in two test functions with nearly the same body. A mismatch reports only the first difference it finds, in a phrasing of its own, so the failure message says little about what each side actually read. I want one data-driven test covering both sets. On failure it should compare our reading and the reference's as plain strings in the same wording. That way the failure message itself shows the whole disagreement.

Today `ours()` fills a `Reading` struct: the last `WorkbookReport`, a map of non-empty cells keyed by row and column, and a note if the tab-joined `COdbcExcelReader` disagreed with the cell reader. `difference()` then walks a fixed order of checks: reference refusal, our refusal, the lines mismatch, sheet count and name and state, opens-on, and cells. It returns a one-line description of the first mismatch. When cells differ it prints only our cells, so a reviewer has to dig out the reference's reading elsewhere. `realWritersWorkbooks` and `handEditedVariants` repeat the same fetch-and-compare. The only real difference is that variants may expect a refusal.

The cleaner shape is to have each side render its whole reading in the same words and let `QCOMPARE` show both strings. `ours(path, opensOn)` will produce "N sheets, name state". It appends ", opens on K" when asked and then "; row,col text" for each cell in row-major order, which is the order the cell reader walks. If we refuse, the sheet part becomes "refused: " plus the reason. If the tab-joined lines disagree with the cells, it returns that message instead of a reading. `theirs(reference)` builds the same text from the JSON. It sorts the cells through a `std::map` so the order matches ours, and it renders a reference error as "the reference refused: ...", which can never equal anything of ours. Because opens-on appears only when the reference reports it, `ours` needs the flag. Otherwise books the reference cannot speak to would mismatch on a field it never gave. I keep `qMax(r.activeSheet, 1)` as the old check did.

One edge needs care: the empty-cell tail. With no cells, `ours` yields "...; " because it always appends "; " and then an empty join. So `theirs` must add the trailing "; " when its map is empty. With cells, both produce "; a; b" forms. The refusal branch relies on that same tail. A refused reading should start with "refused: ", contain the expected reason, and end with "; ", meaning no cells leaked out. The tab-joined agreement check is folded in too, since a mismatch there returns a string that can't start with "refused: ".

I considered keeping the struct and just improving `difference()` to print both sides. But that still keeps two parallel renderings and a hand-rolled comparison order. Comparing full strings removes the ordering question entirely and makes the failure message the diff.

Merging the two test functions means `realWritersWorkbooks_data` gains the `refusal` column and feeds an empty `QString()` for every real writer's book. The variants' rows are then appended in the same `readsAsTheReferenceReads_data`. `testfiles.h` and `<vector>` are no longer used here and can go. I should check that nothing else relied on the `testfiles.h` include in this file.

The test should pin down that each real writer's book renders identically from both readers, including sheet state and opens-on where the reference reports it. It should also confirm that each refusing variant is refused with its reason and yields no cells. I'll also make sure `reader.close()` and `exitExcel()` still run before the early mismatch return.